Each screen's search line takes keys its own way, and they disagree. In the device list, an alt-modified letter types nothing, a pasted line break simply disappears so words run together, and a space key that carries no text is dropped. Other screens behave differently. Every search or filter line should accept typing, pasting, backspace, enter and esc identically, so users get the same results wherever they search.

Here, searchKey handles esc (clear and leave), enter (leave) and backspace through a file-local dropLastRune. For anything else it appends key.text byte by byte, skipping control bytes, but only when key.alt is false. So alt+x adds nothing, "one\r\ntwo" pasted becomes "onetwo", and a "space" key with empty text is lost. The tools, services, session and history screens each carry their own copy of this logic. Some go through typedText with key.text, others with keyText, and only the session screen special-cases space. All but the session screen, which trims inline, also have their own rune-dropping helper, and one more copy elsewhere is stricter about stray continuation bytes.

Rather than patch this one handler to match another screen, I want a single shared searchLineKey, declared next to typedText and keyText, that edits the query and reports what happened: none, typed, erased, done or cancelled. Here searchKey only needs to turn search off on done or cancelled. The session screen needs the distinction so it reruns its search on typed or erased and jumps to the first hit on done. This file's dropLastRune moves into the shared code, and the other screens' copies go too. A table test should pin down each outcome: esc empties the query, backspace removes a whole é and reports none on an empty query, bare space and alt+x type, a paste keeps its line breaks as a space and drops the escape byte, and up or ctrl+x leave the query untouched.